After an ECG report is printed, the confirmation that it went to a PDF file because no printer is installed appears as a timed caption. The caption vanishes after a few seconds, often before the file's path has been read. The path should stay on screen until the user acknowledges it. The short "added to the print queue" notice should stay brief and non-intrusive, like the other notices.

Today ShowEcgReport reports both outcomes through TSimpleCaptionF::Execute with a local kNoticeInfo kind. The queued case shows for 2000 ms, the saved-to-file case for 5000 ms. A timed caption is the wrong tool for a path the operator has to find later, because it disappears on its own. The message also never says why the report went to a file rather than a printer.

Elsewhere notices are moving to TSimpleCaptionF::Notify, which shows a banner at the bottom and takes no focus. I'll use Notify for the queued case with the same 2000 ms. For the file case I'll switch to a modal TMsgDlg::ShowI that says the printer is not installed and puts the path on its own line. That way a long path isn't cut and stays until it is acknowledged. Without the caption kind the local kNoticeInfo is no longer needed. A test should check that the PDF branch opens an informational dialog containing the path, and that the queue branch stays a short notice.